Saving a command line as a job with `--save-job FILE --append` should leave a file that `--job FILE` will still run. Today an appended job can clash with a job already in the file or with the file's chassis, or a file that `--job` refuses can get a job added to it. The rest of a hand-kept file should stay exactly as it was: numbers, layout, line ends. An output name from `-o` that holds braces should still name that same file. Conflicts should be refused unless `--no-check` is given, so nobody finds the breakage only at the next run.

The job-file run already judges a whole file. It checks that jobs do not bind the same endpoint, that outputs do not collide once their `{FIELD}`s are filled in, that keys are known and not given twice, and that defaults name fields some page has. Saving with `--append` probably takes none of that into account: it adds the job as given. Probably, too, it does not treat the file as text it must leave untouched. A saved file could then be one that `--job` later refuses. If the file were parsed and written back, numbers a double cannot hold, such as 123456789012345678901234567890 or 1.5e-400, would come out changed.

My plan is for `--append` to read the file just as `--job` does, add the converted job to the parsed jobs, and run the same checks the run would. I want the cross-check of jobs against each other and against the chassis to be one routine that takes an outcome phrase. The run and the save then print the same conflict lines, such as "conflict: job 1 (first.txt) and job 2 (lan.txt) both bind VLAN id 150 on Lan card 0/5". On a refusal the save adds "nothing saved (--no-check saves anyway)", exits 65 and leaves the file byte for byte. `--strict` should reach the chassis findings here as it does in the run. A second copy of the checks in the save path would drift from the run, so sharing them is the point.

Writing the job is text surgery, not re-serialization. I find the byte offset just after the last job of the `jobs` list, or just after its opening bracket when it is empty, and insert the new job's text there. Every other byte stays put. The inserted text copies the layout of the job before it: the same separator (",\n  " or ", "), indent step, key spacing (`"page" : ` versus `"page": `), and one-line or per-line fields. CR LF is kept when the file uses it. An empty list has no previous job to copy, so I take the step from the file itself (two spaces, tabs) and lay the job out as the program writes files. When the list and file sit on one line, the job goes on one line too.

The saved job names only fields that the defaults do not already supply. Defaults may be keyed by field name, by control name such as suiEdit401, or in another case, and may be numbers rather than strings, so matching has to use the same normalisation the reader uses. If every field is a default, `fields` is left out entirely. Output names from `-o` are literal paths, so braces are doubled in the saved job: "out{vpi}.txt" is written so that the run produces exactly that name, and lone "{" or "}" are handled as well. Numbers beyond every double now need a located message, "jobs.json:L:C: the number 1e400 is beyond every number a job file holds". It replaces the old overflow text so that `--append` can quote the same place.

The tests should pin down several things. A conflict with another job, and a `--strict` chassis fault, each give 65 and leave the file unchanged, while `--no-check` saves. For each layout case the file afterwards equals the old bytes with the expected text inserted at the marker. It then passes `--job --dry-run` and yields End Vci 103 over 64 lines. Each file `--job` refuses (duplicate "jobs", 1e400, bad JSON, version 2, a non-list, a misspelt key, a stray default, an output that collides once braces are filled) is refused with the same message, and no other file appears. Brace-bearing outputs written at top level and in `sub/` both materialise, with exactly three entries in the directory.